The document menu's Window popup only has Cascade, Tile and Arrange Icons. It does not list the open windows the way desktop Window menus do, so there is no way to pick a window by name or see which one is active. The menu should list every open window by number and title, check the active one, and activate whichever one is chosen.

The menu table is a flat list of CMenuItem entries. BuildMenus walks it, and the dynamic parts are special kinds: recentFiles and mapSources each hand the current popup to a fill routine. The open-window list is dynamic in the same way, but it goes stale on every window open, close or activation. Filling it once at build time won't do. I'll add an openWindows kind with a helper that places it after Arrange Icons in kMenuDocument, plus a matching case in BuildMenus that calls a new routine. That routine adds a separator as a fixed anchor and hooks aboutToShow. On each show it deletes everything after the separator, rebuilds from the MDI area's subWindowList, and hides the separator when no windows are open.

Each entry is numbered from 1 with an ampersand mnemonic. It is checkable and checked when it is the activeSubWindow. The "[*]" placeholder in the title becomes "*" when the window is modified. The trigger handler first checks that the window is still in the list, because it may have closed since the menu was built. The test opens the sample, creates a new document, and emits aboutToShow. It expects "&1 sample.ckb" and "&2 Cairnbook1 (active)". Then it triggers the first entry and checks that the active mark moves to it.